When the data folder is full or read-only, saving the answer queue or the log-off reply currently throws out of the job. A log-on, upload or exit can then fail, and the learner gets no clear explanation. Such a write failure should never stop the program. The answers should still reach the server. The learner should be told once, naming the whole folder and the reason. The next write should try again.

Right now UploadJob wraps holder.SaveToFile in a lambda and calls it from several places. Only the call in the catch block has its exception swallowed, and that only gets a log line. Every other save, plus the save in LogOnJob of the previous user's answers, lets the exception escape. That ends the job even though the answers are still in memory and could go up. I plan to route every user-file write through one helper, KeepOnThisComputer. It runs the write and logs any failure. The first failure after a good write gets a box that names the nearest folder that exists and a reason: disk full, not writable, or strerror text. A flag suppresses repeat boxes until a write succeeds again. SaveAnswers and SaveUserFile return whether the write worked. I am not wrapping each call site in its own try/catch, because then telling the learner only once would be scattered across the code.

There is one edge case at log-on. If the earlier user's answers cannot be written to their file, clearing the holder would lose them. So I keep them aside in unsaved_ along with the owner's key, and hand them back on that user's next log-on. If a different owner's answers are already waiting, I log that they are dropped. Paths need left-to-right marks for right-to-left text, and "~" has to be escaped for the message markup. The test should fill the data folder or make it read-only, then check three things: exactly one box with the full folder and the reason, one UpdateWords carrying all five answers, and exit status 0.